When the main queue serves posted events, whatever a finished event captured is released while the queue's lock is still held. A posted event can hold the last reference to a pane whose destructor purges the queue, so that release can deadlock the main thread, or stall any thread that queries the queue at that moment. Everything a served event holds should be released only after the queue's lock is dropped. The queue should stay usable from a destructor that runs at that point.

Right now serve() declares one Item before the loop and reuses it on every pass of takeFront(item). When the next item is moved into that variable, the previous item's closure is destroyed inside takeFront, most likely while the queue's mutex is held. If that closure held the last shared_ptr to a pane, the pane's destructor runs under the lock. If it calls back into the queue, for example to purge its events or just call hasWork(), it blocks or deadlocks. Only the very last item is released outside the lock, when serve() returns. The fix is to declare the Item inside the loop body. Then each item is destroyed at the end of its own pass, after run() and outside takeFront's lock, and a failed takeFront simply breaks out of the loop. Resetting the reused variable by hand after run() would also work, but keeping it scoped per pass makes the rule hard to undo by accident. It is still worth checking that takeFront destroys nothing of substance under the lock itself; a moved-from function left in the container should be empty.

The test has to show the ordering. It posts an item that holds the last reference to an object, then a second item, so the old code would have released the first one during the second takeFront. The object's destructor asks hasWork() from a separate thread, so the main thread doesn't deadlock on itself, and records whether the answer came back in time. The test checks that serve() returns 2 and that the answer came back.